Today, when a database import has already succeeded, a failure while the main list is rebuilt afterwards gets reported as if the import itself had failed. Instead, the user should be told that the import is stored and that the list just could not be refreshed. Otherwise they may wrongly believe their data is lost and redo the work.

At the end, Importieren deletes the backup and calls Abschluss(). Abschluss saves and rereads the settings, empties GlobaleDaten::KategorienPuffer, sets the "Projekte" open flag and broadcasts Aktualisierung::Anlass::Datenbank through plain Melde. If that rebuild throws a database error, it goes to the unhandled-error handler like any other failure, even though the import is already committed and the backup is gone. Aktualisierung now has MeldeGespeichert. It catches ordinary database errors from the refresh and shows a "your changes are stored" message, while still rethrowing damage and busy errors. Abschluss needs a way to pick between the two. Abschluss is also used after plain database switches, where nothing has been stored and a failure really is the switch's own. For that reason I give it a second parameter, the enum Nach. Its default is Nach::Wechsel, so existing callers keep the old behaviour, and only the import passes Nach::Gespeichertem.

An error in the earlier closing steps, the settings save and reread, still reaches the unhandled-error handler. That matches the header comment. The copy to a new server database is named as another caller that should pass Gespeichertem, so that caller still needs a look. A test should break the connection during the rebuild after an import and check two things: the stored-but-not-current message appears, and a damage or busy error still propagates.